The CLI end-to-end tests need a long source that a signal can interrupt mid-conversion, but the sparse RF64 maker lives only in the engine tests. Its RIFF size field is also wrong. Shutting the task manager down at its first progress report should be reusable across engine test fixtures, not written inline in one test.

Right now the engine tests declare MakeSparseRf64 themselves and build the header with host-order reinterpret_casts. They write the RIFF size as data + 72 - 8, but by my count the header is 80 bytes: 48 for the RF64/ds64 part, 24 for fmt, 8 for the data chunk header. I am moving the helper into the shared morvotest header and writing every numeric field through an explicit little-endian byte loop, with the size as data + 80 - 8. This header keeps the old name working through a using-declaration, so callers such as the two-hour task helper compile unchanged.

OnFirstProgress is a member of TaskManagerTest only, and ShutdownDuringThePump spells out the whole shutdown sequence inline. I am lifting OnFirstProgress into TEngineTest next to RunUntil. I am also adding a helper that starts a run, shuts the manager down at the first posted progress report, and quits the loop, so other fixtures can reuse it. The existing test should still show no target, the task left in tsConverting, and every worker ended.